The account-recovery answer parsing is only reachable through a full network round trip, so its checks on the opened userBean cannot be exercised on their own. We want these checks callable directly on a decoded document, so tests and fuzzing can feed them malformed input.

Today RecoverStep1 and RecoverStep2 send the request, check the status, open the userBean, and then read code, uid and the questions all inside the same function. The only way to reach that reading code is with a sealed server answer. Other modules are getting the same treatment: login servers, bound users, the playback day list and the version answer. The simulator also now captures clear business documents for a fuzz target. So I'll move the bean reading into ReadRecoveryUserBean (step 1: code, uid, questions) and ReadRecoveryCodeBean (step 2: code, uid), declare both in this header, and include json/value.h here.

Each step then just returns the reader's result. I'm not adding an injectable transport, because the readers are the smallest pure surface to test.

Each reader first refuses a bean that is not an object. It builds into a local RecoveryState (step 2 starts from a copy of `state`), so `state` changes only on Ok. Tests should check that:
- a non-object bean returns Failed;
- a missing code or uid returns Failed;
- `state` is left untouched whenever the result is Failed;
- a well-formed bean fills `state` as expected.